The headless test harness can only wait for text on standard output. We need a test that stops the program with SIGTERM while it is upgrading an older plan store. It must check that the program exits with 0 and keeps every plan. That moment is only announced on standard error, so tests must be able to wait for it there.

Today HeadlessProgram offers wait_for_output, which loops on read_available, checks the accumulated output, and otherwise blocks in waitForReadyRead with guard_ms as a guard. The upgrade message goes to standard error, and waitForReadyRead only wakes for the current read channel, which is standard output. Simply searching err_ in the same loop would sit out the full guard each time instead of reacting when stderr data arrives. So the new method switches the read channel to StandardError while waiting and restores StandardOutput afterwards, which keeps wait_for_output and the rest unchanged. It searches anywhere in err_, with no start offset, because callers only need the first appearance.

The loop stops when the text appears or the process is no longer running. It also stops when a wait times out while the process is still running, so a hung program cannot stall the suite. The final answer re-checks err_, so it reports whether the text was seen however the loop ended. The new test pins down the behaviour. It builds a 300000-plan store without the ledger index or the counts table, waits for "upgrading the plan database", then sends SIGTERM. It expects exit code 0, empty output, an intact store and 75000 settled single plans.